The host tests for AMLM01 are loose in the case where another session saves the same line first. The test only checks that some message somewhere in the shown texts contains "保存失败". It does not check that the user was told which line was refused or why. It also ignores whether clicking OK wrongly left the form in browse. The test should pin down the exact messages: first a refusal naming line V0015 and saying it was changed by another user, then the save-failed notice, and nothing more. Separately, the open-edit-go-to-line setup is repeated in several tests and should be written once.

Right now the conflict test drives two sessions, "QM" and "BUYER", on the same condition and line V0015. The other session saves "theirs" first. Our session then has two modals answered with mrOk and clicks btnOK. After that the test asks only that the shown texts grew by at least one and that any of them contains "保存失败", using a small Contains helper. That check passes if the refusal message is missing or wrong, and if extra messages appear. The return of user.Click("btnOK") is thrown away, so a save that quietly went to browse would only be caught later by the state check on Lines and Head.

I want the test to say exactly what the user sees. The count should be exactly shown + 2. The first new text must name V0015 and contain "changed by another user". The second must contain "保存失败". Checking by position catches the messages coming out of order, which the any-of search could not. I'll print the refusal text to stdout so a reader can see the real wording when the test runs. For the click I'll expect that it is not true both that it succeeded and that Head is in dsBrowse. Click can return false when the button is disabled, so I only reject the combination that means the save went through. With exact indexing, Contains has no users left, so it goes.

The sequence of Open, Click("btnEdit") and GoToLine appears in this test for both sessions and again in the Big5 remark test. I'll add an EditLine(condition, supplier) member to TProgramSession that chains the three with &&. It stops at the first failure, which is the same outcome the three separate ASSERT_TRUE calls give. One assertion is less precise about which step failed. I accept that, because each step is a well-exercised path, and the helper's comment says what it does.

While in the fixtures, I see that this suite's SetUpTestSuite and the generic host fixture build the QApplication and set code page 936 with copied code. I'll move that into one inline StartTestApplication next to TDemoFolder in the shared test header. That header then includes QApplication and the code page header. Both fixtures call it before their demo singleton. The argv name becomes "host_test" for both, which should not matter to Qt here. The Big5 subclass derives from the AMLM01 fixture, so it probably needs no change of its own, but I should check that it doesn't set the code page itself.

The test should still check afterwards that V0015 shows "mine" and that one of the datasets is still not in browse. That keeps our edit apart from the other session's. The exact-count assertion is the main new guard: a third, unexpected modal now fails the test instead of slipping through.